The comment describing the glyph cache sits above the wrong struct. It stacks onto TKeptGlyphs's own comment, so readers take the cache's description as part of the ink-holding struct. Each comment should sit directly above the type it describes.

Right now two comment blocks stand back to back above TKeptGlyphs. The first tells of rendered glyphs of upright text, kept by font, spacing, text, colour, visible part, turn and mirroring within a byte budget, and dropped whole when full. That is the cache, not the struct under it. The second block describes TKeptGlyphs itself: the inked part of the glyphs and where it lies. TGlyphCache, which holds the Images map and ImageBytes, has no comment of its own. This probably came about when TKeptGlyphs and InkedPart were put in between an existing comment and the struct it belonged to.

The fix is to move the cache comment down so it sits right above TGlyphCache, after InkedPart, with its wording unchanged. I leave code and behaviour alone. No test is needed, since nothing compiled changes. I only check that each block now comes right before the type it names.